When a window is created and then centred, it can jump back to where it was created the first time its renderer is made. Cursor position reads also ask the X server about a hundred times a second. The window should stay where the caller puts it. Cursor reads over the window should be cheap and current.

Today Window::Create sets up the SDL window and returns, and the renderer is made later, the first time Renderer() is called. Making a renderer can recreate the window at its creation position. So if the caller centres the window between those two points, the centring is lost. I will force the renderer to exist at the end of Create, before the caller's move, so the recreation happens before any move and has nothing to undo.

GetCursorPosition always calls SDL_GetGlobalMouseState and subtracts the window position. That is a round trip to the X server, and the window timer makes it a hundred times a second. When SDL_GetMouseFocus() is this window, SDL_GetMouseState is already current in window coordinates and costs nothing, so I will use it and return true. Otherwise the global query stays and the function returns false, which is the same result as before. A test should check that a centred window stays centred, and that focused and unfocused reads give the right coordinates and return value.